In the home area scene, the Companion is described as the home area's friend with the sword. It is really the intruder's helper, who leaps in and snatches the pet. From the grab on, the scene stops drawing the pet, so the helper's cells should show it carrying the pet off. Otherwise the pet seems to vanish.

Right now the Subject comment calls Companion the friend with the sword, which is wrong. Nothing records the frame of kActorCFrames from which the scene stops drawing the pet on its own. I'm adding a small constexpr SnatchedPet(frame) next to IsFigure, true from frame 3 on. Keeping the threshold in one place lets several callers share it without each hardcoding 3: the home area builder turns those cells to face right, the painter gives the helper a Carry::Pet held against the chest, and the test walks the same frames. Frame 3 itself is included because that is the grab.

Other pieces still have to change with this. There is a new Carry::Pet case, the shared pet and ball colours, the pet hugging the ball, and message text that matches. The test should pin down that every kActorCFrames cell with SnatchedPet true shows both the helper's cloth and the pet's pale belly. The belly is the mark because the pet's fur is close to the helper's hair. It should also check that pet frames 11 and up show the red ball.